The nine marker statistics values on the main window (average, maximum and minimum distance, gap and depth) do not stay put while the operator marks on the radargram. When a marking click updates them, a value can move sideways or lose part of its text, and the three rows stop lining up on a common right edge. Each value should stay right-aligned on the edge it had when the scan was first drawn, show its whole text whatever the units, and agree with the marker table. A regression test should cover this.

After a scan is drawn, the nine statistics labels sit in three columns (distance, gap, depth), each with an average, maximum and minimum row. Their right edges line up within each column. When a marking click on Image321 recomputes the statistics, the captions change length: the numbers differ and the units differ too, since Units can switch both distance and depth. My guess is that the label widgets resize themselves to fit a new caption and keep their left edge fixed, or keep their width and cut off the text. Either way the right edge moves or the text no longer fits, so the columns fall out of line. The real fix probably belongs in how TextLabel lays itself out when its caption changes, and I still need to confirm that in the widget code.

Clipping the text or widening every label to a fixed size would hide the symptom without pinning the behaviour down. What the operator sees is a right-aligned value on a fixed right edge that is wide enough for its text, and the test should state exactly that. I add a small StatLabels helper that returns the nine labels in column order, alongside the existing Stats helper that returns their captions. The test can then index by column times three plus row.

The test shows the window, loads a real scan through ScanFiles::WriteScan, calls DrawDzt and processes events. It records each label's geometry and checks that rows 1 and 2 of each column share row 0's right edge. That is the starting state the fix has to keep. It then turns marking on with cbMarking and runs three cases. Each case sets a different distance and depth unit pair and clicks a different point on the image, because different units and marker positions give captions of different lengths, and that is the case most likely to break. After every click it checks three things for each label: the right edge equals the recorded one, the width is at least the sizeHint width so the text fits, and the alignment includes Qt::AlignRight.

As a final check, Stats()[1] must equal grid().Cell(1, 2). This shows the simulated clicks actually reached the marker table, so the geometry checks were not run against captions that never changed. The new includes for QTest, QApplication, RadargramView and the scan-file support come with this test.